Merging close input points is slower than it should be on large or dense inputs. Today every distinct point is turned into a box and handed to a general box-intersection routine, even though the points are already sorted by x and then y at that stage. The wanted outcome is that points closer than the merge distance still end up in the same group, with each input point mapped to its group's representative, but with a pass that exploits the existing sort order and stays fast even when many points share an x coordinate or sit in tight clusters.

At present merge_input_points sorts the point indices, joins exact duplicates while building the distinct list, and then builds one Box per distinct point with point_box at the merge distance. It runs CGAL::box_self_intersection_d over those boxes and unites each reported pair whose squared distance is strictly below merge * merge. The sort is already paid for, yet the box step throws the order away. A general box-intersection routine also has to handle arbitrary overlap patterns, which is probably more work than points on a sorted sweep need.

My plan is a small helper, unite_close_points, that takes the sorted distinct list. I split it into runs of equal x. Within a run the points are in increasing y, so I only unite each point with its immediate successor when their y gap is below the merge distance. Transitivity covers the rest: if two points in a column are close, every point between them is close to its neighbour, so union-find joins them anyway. For the following runs, I go forward while the run's x is still within the merge distance of p and stop at the first one that is not. Inside each such run I binary-search with std::lower_bound for y_of(p) - merge, walk while y stays below y_of(p) + merge, and apply the same strict squared-distance test as before. This means the grouping criterion does not change. It also keeps everything inside the sorted array instead of allocating boxes.

Edge cases I need to handle. An empty list gives runs holding only the end marker, so no loop body runs. A zero merge distance unites nothing beyond the exact duplicates already joined. Points exactly at the merge distance stay apart because every comparison is strict. The lower_bound comparator compares a point's y against a double, which matches how std::lower_bound calls it. Afterwards I should check whether Box, point_box and the CGAL box-intersection include are still used anywhere, and drop them if not. I also need to confirm that algorithm is included for std::lower_bound. The comment promising the lowest-numbered point as representative depends on how unite chooses a root, so that needs a look too.

Tests should compare the resulting representatives against a brute-force all-pairs grouping on random inputs. They should also cover several points sharing one x, chains where only neighbours are close, pairs at exactly the merge distance, duplicates mixed with near points, and a pair spanning several x runs.